The screenshot saved for the "Parameter" dialog in the Windows UI test is unreliable. Viewers of 32-bit bitmaps may show it as fully or partly transparent, and it can be captured before the dialog or the blue backdrop has actually been painted. We want the saved picture to be opaque and to show the finished dialog over a blue main window, so it can serve as documentation and as a visual check.

Right now the bitmap writer dumps each row of m_pixels straight to the file, bottom row first, as m_width * 4 bytes. GDI drawing leaves the fourth byte of every pixel at 0. So a reader that honours alpha in a 32-bit bitmap sees a transparent image. I could set the alpha where the pixels are captured, but then At() comparisons against RGB values might break, since those values carry no alpha byte. It is safer to force opacity only on output. I'll reuse one row buffer of std::uint32_t, OR each pixel with 0xFF000000u, and write that row. The in-memory picture stays untouched.

The second problem is timing. SavePicture runs as soon as the dialog handle exists, and painting may lag behind. Before saving, I'll check with WaitFor that Picture(m_main).At(20, 20) is RGB(0, 0, 255), reported as "the backdrop behind the dialog is blue". Then I'll wait until the dialog's own picture has ink anywhere in its full width and height. That second wait only bounds the delay and is not a Check, because the later list checks already cover the dialog's content.